The main window opens with no title of its own, and the sidebar's sections are only loosely defined. What to show, how each section is identified, and which icon it uses are not pinned down anywhere. The window should carry the program's name, "Morvane". The sidebar should list six sections in a fixed order: messages, contacts, moments, favorites, files and settings. Each needs a stable identifier, a localized title and an icon. Rows must be identifiable by that stable value rather than by their position or their translated text, so navigation and saved state keep working whatever the language.

The start-up test already checks the main window's size and minimum size and the login field's font, but it says nothing about the window title. A window with an empty title shows a blank title bar or falls back to whatever the platform chooses. I want the title to be exactly "Morvane" and asserted next to the size checks, so the first window of a run is fully described in one place.

For the sidebar, I want one authoritative description of the sections that both the sidebar view and anything else in the app can use. Each section gets a raw string value, a localization key for its title, and a symbol name for its icon. I also want a list of all the sections in sidebar order and a way back from a raw value to a section. The sidebar probably hard-codes some of this today, so row text, order and identifiers can drift apart. Keeping them in one place stops that. It also lets the sidebar store the raw value on each row under Qt::UserRole, instead of callers guessing from the row index or from translated text, which changes with the locale.

The values to pin down are these. For messages, the title key is tab.messages and the icon is message.fill. Contacts uses tab.contacts and person.2.fill, and moments uses tab.moments and camera.fill. Favorites reuses contacts.favorites with star.fill. Files reuses chat.file with folder.fill. Settings reuses content.settings_title with gearshape.fill. Some keys are borrowed from other screens, so the test checks the keys themselves and not just the rendered titles. The displayed title must equal Localized::text of the key.

Parsing a raw value has to be an exact match. An upper-cased raw value or one with a trailing space must give no section, not be quietly normalized. Lenient matching would let a stale or mistyped stored value land on a real section, and it is better to surface that as "no section". Each raw value must round-trip: building a section from it gives back the same section.

The view side needs care with icons. The symbol names only resolve once the app's look is installed: the fonts and the icon theme. So the test calls Appearance::install() before building a SidebarView, as the app does. Only then does it check that each row's icon is not null. The view needs an AuthViewModel and the shared WebSocketService, and its list is found by the object name sidebarSections. The view has to give its list widget that name, and it should probably take its rows from the section list rather than its own literals.

I'll write this as a data-driven test with one row per section, carrying its position, raw value, title key and icon. Each case checks that there are exactly six sections, every per-section property, both rejected spellings, and the matching sidebar row. That row must have six items in total, the localized text, the raw value under UserRole, and a non-null icon. To keep the data table readable I'll bring in Qt::StringLiterals for the _s literals.